The ladder grid keeps a circuit's contact labels in the same array as its tiles, stored at an offset slot. Each reader has to know the right offset, and the offsets differ by family: state variables, relays and two-part circuits each use a different one. Tile kinds are bare numbers or strings, so the simulator decides which cells link to the right by comparing against the literal values 2, 5, 6 and 7. I want tiles and labels kept apart, each indexed by the circuit's own slot, and tile kinds named. Simulation, checking and drawing must behave exactly as they do today.

Today the `MachineSimulation` constructor builds each `CircuitReadBack` from `grid.SumTiles[x]` plus a label grid found at `SumTiles[x + kStateVariables]`. Relays use `SumTiles[slot + kRelayCount]` instead, and two-part circuits use `TwoPartTiles[x + kTwoPartEquations]`. Another reader calls `SumLabelSlotOf(c.equation)` for the same lookup. That is three or four ways of computing where labels live, and one wrong offset would silently read the wrong circuit's text. In `LitCells` the cell's `tile` goes straight into `LitCell::tile`, and `linksRight` compares it with the integers 2, 5, 6 and 7, which only mean something if you know the image-slot enum by heart.

The grid will gain separate `SumLabels` and `TwoPartLabels`, indexed by the same slot as the tiles, and a `Tile` enum to replace the string codes. Given that, I make every read-back take `SumLabels[slot]` or `TwoPartLabels[x]` directly. I keep the offset arithmetic out of the code entirely rather than wrapping it in helpers. The same substitution has to happen in the checker, in the read-back listing, in the lanes test and in the layout's `ReadBack`, so they all agree. In `LitCells`, `cell.tile` is now a `Tile`, and `LitCell` still wants an image slot. So I convert it through `TileImageSlot`, and I write `linksRight` against `Tile::Link`, `TeeDown`, `TeeRight` and `TeeUp`. These are meant to be the same four kinds the old numbers picked out. The mapping needs checking carefully, because one mismatch changes which live cells draw a link.

Tests should confirm two things. Read-back circuits must come out identical for sum, two-part and relay slots. The existing lanes test, which compares path sums with the read-back circuits, covers much of that. Lit cells must also keep the same image slots and the same `linkTo` positions as before.